Today `--ptcache=` with a value that reads as zero (for example `--ptcache=abc` or `--ptcache=0`) is quietly accepted and leaves the possibly-true candidate cache empty, which can lose answer sets. Such values should be rejected with a clear error, because a run that silently drops answers is worse than a run that refuses to start.

The option handler stores `static_cast<int32_t>(readUnsigned(value, INT32_MAX))` in `OPTIONS.ptCacheSize` and never checks the result. A non-numeric value like "abc" reads as 0, and an empty bounded candidate list then drops candidates. The unit test even asserts that `--ptcache=abc` gives a size of 0, so the broken state is enshrined. I want to reject any value below 1 inside the handler: print "--ptcache= needs a value of at least 1." to stderr and exit with status 1. Doing it at parse time catches it before any solving starts. Clamping silently to 1 would hide the typo from the user.

"-1" still maps to INT32_MAX, and "17" stays 17, so those test rows keep passing. Because the handler now exits the process, the "abc" row can no longer run inside this options test. I'll replace it with a comment that points to an end-to-end case, tests/e2e/generator/heuristics.case, which should check the message and the exit code.